The reduced-model code has two gaps. First, building the model in trace mode (print_mode set to 1) does not give the diagnostic trace users expect: a banner for the build, a header per iteration, the f,g values of each plan point, the inverse design matrix, the identity check, the fitted parameters, the F-test, and the model's calculated f,g. Second, minimising through the reduced-model evaluator in a single call needs to report its degrees of freedom and then confirm the model's optimum with exactly one full-model run at that point. These outputs matter for checking fits and trusting reported optima.

Today ReModel::Build fits a quadratic model to runs at the plan points, and the one-variable test checks only the design matrix and coefficients. With print_mode set to 1, the build should also write a readable trace to stdout: a REMODEL banner, an "ReModel i=" header for each iteration, the f,g pair of each plan point (for example 8.0 and 0.0), the invZ, Id, fPar and Ftest blocks, and a final "ReModelCalc f,g" line. I will make Build emit these with fixed-width numeric formatting. The widths need to match the strings the test looks for, so I have to get the formatting exactly right, including the leading spaces and blank lines. That probably means using printf-style output instead of stream defaults.

The second need is about ImslOptimizer::Minimise with kReducedModelKind and a ReducedModelEvaluator. Minimisation should run on the model alone. Once it ends, it should print the degrees of freedom (here "df 2") and then evaluate the model's optimum once through the real runs object with kind 1. Without that final run, the reported optimum is never checked against the full model. I need to confirm that the evaluator passes every evaluation during the search to the model, and that the closing full run is the only call. Setting pass_limit to 50 and relative_change_tolerance to 0.0 means convergence depends on the problem itself, not on a loose tolerance. For the quadratic test problem the minimum is at 2.5 and 1.5.

The tests will capture stdout with gtest's CaptureStdout. For the build, each expected fragment must appear somewhere in the output, and the message on failure prints the whole capture. For the minimisation, status must be 0, "df 2" must be printed, the run count must rise by exactly one over fit_runs, the last kind must be 1, and the last point must be within 1e-6 of (2.5, 1.5). Other code paths that set print_mode may also need checking so their existing output does not change.